When a decoder's encoded result is checked for its pixel size while that order's decode lease is still held, a header read that falls back to the JPEG data check asks the decode budget for a second lease. That wait can last forever. The check should finish without blocking.

Today encodedFault calls decoderPixelSize on the result's bytes. That goes through header(), which decodes the picture whole. When that decode fails and the fallback runs jpegFrameOf and jpegDataWhole, the fallback takes admitDecode for the coefficient buffer between them. The caller already holds the lease for the order whose result it is checking. If the budget is full, the second request waits behind the caller's own lease, which is never released, so the wait never ends.

I won't release the outer lease early, because the check runs as part of that decode. Instead I'll give header() a flag saying the decode is already covered. With it set, the fallback still bails out on a missing JPEG frame, then runs jpegDataWhole directly without asking admitDecode. A separate entry point, coveredPixelSize(fd), passes that flag with no stop token, and encodedFault switches to it. decoderPixelSize keeps asking for a lease as before. A test should pin down that a wayward encoded reply whose header read reaches the data check, while the budget is taken, still ends in the logged fault and not a hang.